Compacting the main database in place (copy it, keep the previous file as the backup, put the copy in its place) is not safe with other processes around. A window in another process that saves while the compaction runs could have its rows silently dropped when the copy replaces the file. A compaction killed partway could leave the database incomplete or leave a temporary file behind. Other processes should only ever be told the file is in use, so they can retry. A killed compaction must leave every row in place, and the next compaction must finish cleanly.

Compacting in place happens in several stages. First a compacted copy is written to the temporary file, QuorvalTemp.mdb. Then the current file becomes QUORVAL.BAK, and the copy takes the original's name. Two things can go wrong between those stages. If another process opens the original after the copy is taken and inserts a row, the swap replaces the file with a copy that never had that row. If the compacting process dies between stages, the folder is left half-way, with a temporary file and possibly no sound database under the real name. The fix I want is for the compaction to keep other openers out from before the copy until the swap is done, so they get err::FileInUse and nothing else. Each stage must also leave the folder in a state the next run can recover from.

To test the crash case I need to stop the process at exact points, not kill it after some delay. Timed kills would be flaky and would rarely land between two renames. So the compaction gets a small observer hook, declared in a steps header, that reports when the copy is written, when the backup is made and when the swap happens. The test spawns a child that raises SIGSTOP at one chosen step. The parent waits with WUNTRACED and checks that the child is stopped. While the child holds that state, opening the database from the parent must fail with err::FileInUse. That is the real guarantee that nobody writes into a file about to be replaced. After SIGKILL, the three owners must all still be there. A fresh compaction must succeed, keep the count at 3 and leave no QuorvalTemp.mdb. Each of the three steps runs in the same loop on the same folder, so leftovers from one stop must not disturb the next.

For lost saves, a child process saves 120 rows. It opens the database for each save, as a window would, and retries only when the error number is err::FileInUse. Any other runtime error is rethrown, so the child exits non-zero. Meanwhile the parent keeps compacting until the writer exits and counts the compactions that succeed. The test needs a clean exit status, at least one successful compaction, and exactly 120 rows at the end.

Beyond the locking and the hook, the compaction routine probably also has to clear what a crash left behind, such as temp, journal and "-new" names, and report a full disk as err::DiskFull. The maintenance tests and the window's compact and repair commands probably cover those parts.